The read-only text boxes that the program fills often open on a blank line, because their text starts with line breaks. A user, especially one with a screen reader or a zoomed display, sees empty space instead of the content. Each box should show its first line with text at the top, and it should keep its text exactly as given. The small guidance box should also bring the newly arrived guidance, its last line, into view. The caret should stay where reading starts.

Today showFieldText puts the text in the box and places the caret, but the view stays at the top of the document. So leading empty lines take up the visible area. I don't want to strip them, because the tests compare toPlainText against the exact text, including the leading "\n". Instead I hide the leading blank blocks with setVisible(false). Hiding alone doesn't relayout, so I call markContentsDirty over the hidden range. Then I reset the vertical scroll bar to 0, but only when something was actually hidden. An all-blank text hides every block and adds no relayout.

For the guidance box, which has room for only about one and a half lines, I add revealLast. It moves a cursor to the end and calls ensureCursorVisible. It records the scroll value, restores the original caret, and then sets the scroll value again, because restoring the caret may itself scroll. Tests should pin down several things. The top visible line must be the first line with text, and the text must be kept. In a short box the last block must be in view while the caret stays on the first text line. In a tall box the heading must remain visible. The callers in the tasks window still need to switch to the new function.